When CipherRun deciphers data that ends in a trailer byte taken from outside, the returned length can exceed the bytes actually deciphered or go below zero. A cipher whose block is larger than the routine can handle is also not refused. Both cases should produce bounded, predictable results.

CipherRun's documented contract says that when deciphering a length that is not a multiple of the block size b, the last byte t is a trailer and the result is length - 1 - (t mod b). The trailer arrives with the ciphertext, so nothing guarantees it matches what enciphering wrote. When length is below b, no blocks are deciphered, and the size_t subtraction can then wrap around, or report more plaintext than was produced. I intend to clamp the result so it is never more than floor(length / b) * b and never drops below 0, rather than trusting the trailer. Rejecting the call instead would change the existing contract for callers.

The routine probably works with fixed one-block scratch space for the IV chaining, so a cipher whose block exceeds 32 bytes has to be refused up front: it returns 0 and leaves the data and IV untouched. The header comment needs to state both rules. Tests should cover a short input with a large trailer value, a trailer that would push the count past the deciphered bytes, and an oversized block that returns 0 without modifying anything.